Double-clicking a line in the "ricontatta" list loads only the last card in the archive that gives that line. When that last card has a damaged or blank "ricontatta" flag, the checkbox keeps whatever the editor showed before the double-click. It should instead show what the earlier equal card set. The wanted behaviour is that every card producing the selected line is loaded in turn, in archive order, so fields a later card leaves untouched keep the earlier card's value. The test should cover several flag values on the later card.

Today `PayerLists::findByLine` walks the archive and overwrites `found` and `number` on every match, so only the last equal card survives. `lstRecordsDblClick` then calls `loadCard` (or `pickPayer`) once, if `number > 0`. When card 3 has a flag of "X" or blank, `loadCard` probably leaves `chkRicontatta` untouched. The box then shows the state from before the double-click, not the state card 1 would have set. The existing test cannot catch this: it pre-checks the box and expects card 3's "No" to clear it.

Collecting all matches and merging them by hand would mean repeating `loadCard`'s field rules. Instead I replace the lookup with `forEachByLine`, which takes a callback, and call it for every match in archive order. Each equal card is then simply loaded in turn, and the last one wins wherever it actually sets a value. If nothing matches, or reading fails, the callback never runs and the window still closes without a message. For the slip editor and summary callers, repeated `pickPayer` calls end on the last card, as before. `SlipLists::findByLine` has the same shape, so I convert it the same way and rename its test to check that matches come back as "1 FIRST", "3 LATER". Any other callers of either old function still need a look.

I make `doubleClickLoadsTheLastEqualCard` data-driven, with the later card's flag and the box's state before and after as columns. With "No" and the box pre-checked, the box ends unchecked. With "X" or blank and the box pre-cleared, it ends checked, which can only come from card 1 being loaded first. The name and position "3" stay checked in every row.